The command-line `test` command prints a verdict per unit, but it cannot write the report that the window saves. That report is the printable page with a CSV beside it. Anyone running a batch from a script has to open the GUI to get a document to file. I want `test` to write that same report when asked, as an HTML page or as a PDF on A4. If the report cannot be written, the run should fail.

Today the `test` entry in kCommands has usage that ends with `--addresses LIST`. The exit statuses are 3 when any unit fails and 1 when the port is lost. In the window, saveReport writes only an HTML page through BenchTest::save, with the CSV beside it. I plan to give the window a PDF choice as well: pick by the name's suffix, checked case-insensitively, and print BenchTest::html to A4. The CSV then goes beside the PDF through a CSV-only save. The CLI should reuse that same split rather than carry a second report writer, so both outputs stay identical.

Here I extend the `test` usage with `[--report FILE]`. The help text says FILE.html gives the page and FILE.pdf gives an A4 document. It also says exit status 1 now covers a report that cannot be written, whatever the verdicts. The option table also needs its own entry. Tests should check that an HTML report holds one row per unit and the right fail marks, and that a PDF starts with "%PDF-". They should also check that a path in a missing folder fails the run. The window test should confirm it warns, changes no status text and leaves no stray CSV.